The category code tables rely on an empty sentinel entry at the end, and a test checks that each table stops exactly where its row count says. That layout is being replaced, so the test checks structure that will no longer exist. Lookup behaviour must stay covered by tests.

Right now the test TablesEndWhereExpected checks that CategoryClassTable has an empty codes string at index kCategoryClassRows. It checks that every earlier row is non-empty and that the last real row is "HUS". It makes the same checks for KindCategoryTable(): an empty kind at kKindCategoryRows, non-empty kinds before it, and "CS" as the final codes. The tables are probably moving to a form that carries its own size, with no terminator row. Once that happens, indexing at the row count would read past the end, so the test can't simply be adjusted. It has to go.

I'm not going to rewrite it as a size check. A container that knows its own length makes "ends where expected" true by construction. The Lookups test stays as it is, and it is what really matters: it pins down that each kind maps to the right codes. I still need to check that no other code loops until it finds the sentinel and that every such loop moves to the new bounds. Lookups should still cover the first and last entries of each table.